The keyboard device's colour controls are fragile. Its colour picker can be destroyed elsewhere while the device still keeps a pointer to it, and updating the colour edits and the picker panel has no single path. Colour editing should stay in sync and never touch a picker that is gone.

Today the device keeps `colorPicker_` as a plain `class ColorPicker*`. It is probably a widget owned by a Qt parent or by the skin, so Qt can delete it without the device knowing, and the pointer then dangles. A `QPointer<ColorPicker>` clears itself when the object dies, so every use can test it first. That is cheaper than adding destroyed-signal wiring or taking ownership, which would fight the parent. I also want one `SetColorControls(QelColor, bool setPanel)` routine that fills the edits and, when asked, the picker panel, guarded by `settingColorEdits_` so the edits do not feed back into themselves. The header needs `qel_bitmap.h` for `QelColor`, plus a forward declaration of `ColorPicker`.

The main form is moving popups and control placement behind host methods such as `PopupAtElement` and `PlaceControlOnElement`, so the device's .cpp probably needs a look to call those. A test should delete the picker and then change colour or place the controls, checking that nothing crashes and the edits still update.